When the program ends abnormally while several files are being read side by side, every one of them fails at the next start, though probably only one caused the crash. Innocent files should be read again, each alone, and a file should fail only when it was being read at two abnormal ends in a row.

Right now `startupTask` takes whatever `marks.left()` returns and records a failure for each file ID in it. If nothing is left it does nothing. That punishes every file that happened to be read in parallel at the crash. The marks file will now remember which entries wait to be read alone. `left()` should then report only entries that were marked at a second end in a row, so the failing branch here can stay as it is. When `left()` is empty I still have to call `marks.forgetLeft()`, because the entries from the last end become waits rather than simply vanishing. Without that call they would never move on.

There is an edge case: a start that finds nothing new to index runs no quick-index run. The end of such a run is probably what begins the check of waiting files, so I call `workers_->checkTails()` after the start-up passes. Tests should pin down a few cases. One abnormal end leaves both files ready after they are read again. A second end while one file is read alone fails that file with `endedWhileReadText`. An entry that was not read at the intervening end keeps waiting.